The write-ahead log reader treats any last line without a line feed as a torn tail whenever it holds no record. It drops that line, and the next append cuts it away. So a corrupt log, for example one whose records are separated by carriage returns alone, reads as a single bad unterminated line. It is silently discarded along with every record in it. A crash can only cut an append short. Only an unterminated last line that could be the start of a record should count as torn. Any other bad last line should fail the read and the append, and the log should stay untouched.

Today the reader classifies each line as blank, record or bad. A bad line that ends with a line feed fails the read: invalid UTF-8 with kIo "stream did not contain valid UTF-8", anything else with the decoder's text under kJson. The last line alone may lack its line feed. When it holds no record it is called the torn tail and dropped, whatever it contains. read_tail applies the same rule from the last line only, so the appender happily truncates it. That is too generous. A thousand upserts joined by bare carriage returns form one long line that gets cut away entirely, and so would garbage or a whole record containing a 0xFF byte.

A crash tears only the end of one append, so what survives must be a proper prefix of a record. I define that as blank, or text whose decoding runs out of input: an "EOF while parsing ..." error reported at the very end of the text. The text may also end in the first bytes of a multi-byte UTF-8 character that was cut in two. Anything else fails exactly as it would with a line feed, with the same kind and message. I could have tried a looser heuristic, such as a length limit or checking only the first byte. But "the decoder ran out of text at its end" follows straight from what a crash can do, and it keeps the error identical to the terminated case.

read_tail must implement the same rule and return that error instead of a LogTail. The appender then fails before writing its first byte, and the log stays byte for byte as it was. Tests should pin down several things. A cut string, a cut character and a long cut record are torn. Whole-record invalid UTF-8, long garbage and carriage-return-separated records fail both the open and the append, with the same error as the terminated form. The full read and read_tail must agree. The existing torn-tail cases that are really corruption move over to become failure cases.